The progress window learns how a conversion is going by polling the batch runner every 15 ms. That means the GUI thread wakes constantly even when nothing has changed, and it still sees each file start and end up to one tick late. The runner should instead tell the front end whenever there is real news: a file taken, a file's progress, a file ended. Separately, the run's log says nothing when a picture's colour space was changed or dropped. It should say what became of the colour space whenever that was not plain sRGB.

Today the runner updates the shared progress (current index and file) under the progress lock and then says nothing more. In `One` it prints the processing lines straight away. In the function that hands a file to a worker, the run's lock and a `lock_guard` on the progress lock are both held until the function returns. At the end of a file it updates the counters and wakes any worker waiting for memory. The front end has only the timer. I want a callback on the run control that the runner calls at three points: when a file is taken in `One`, when a worker takes a file, and when a file ends. The converter's per-part news goes through the same callback, wired up elsewhere.

The callback must run with no lock of the run held. The window's handler may take the progress lock to read the counts, as the new test does, and it may post events. Calling it under the run mutex would stall other workers and risk lock-order trouble. So in the take function I scope the progress lock into a block, release the run lock (probably a `unique_lock`), and only then notify. At a file's end I notify last, after the wake-up, so that `FilesDone` already counts the file when the front end reads it; the test checks exactly that. A null check keeps command-line runs without a front end unchanged.

For colour, I print a line after the fit line, only for converted files. It is skipped when the result's colour is empty or begins with "sRGB". When a batch has more than one file it carries the input path as a prefix, as the fit line does. A test should pin down both halves: that the front end hears of the file being taken, its progress and its end, within a bounded count and with the end count visible; and that a non-sRGB colour result produces the line while sRGB produces none.